Reading a large system file is slower than it should be. Every document path in the file passes through the check that decides whether the path needs cleaning, meaning whether it contains a "/." step or a double slash. That check walks the path one character at a time. It should run much faster on long paths and give exactly the same answer as today for every input.

Right now `needsCleaning` walks the path from index 1 and returns true when `p[i-1]` is '/' and `p[i]` is '.' or '/'. It is correct, but it runs for every document path while a system is read, so I want it to test eight positions per step. I load two overlapping 64-bit words, one at `s + i` and one at `s + i + 1`. In the first I mark the bytes that are '/'. In the second I mark the bytes that are '/' or '.'. If the two masks share a marked byte, a slash is followed by one of those characters. The two loads share the same byte order and differ only by one byte, so the same byte lane lines up with the same character pair on either endianness.

I can't use the cheap `(x - ones) & ~x & highs` zero-byte trick. A borrow can mark bytes above a real zero, and that is only safe when you want the lowest mark. Here I AND masks at arbitrary lanes, so a stray mark could wrongly report true. Instead I use a form that is exact and has no carries, and it handles bytes at 0x80 and above. The word loop runs while `i + 9 <= n`, because the second load reaches `s[i+8]`. The scalar tail then restarts at `i`, or at 1 if the loop never ran, so the pair that spans the word boundary is still checked. Tests should compare against the old loop on paths shorter than 9, paths exactly 9 long, each offset where "/." or "//" can sit, and paths with a slash in the last byte or next to high-bit bytes.